The platform layer can only report the folder the program lives in, not the program file itself. The Windows "Send to" shortcut code therefore rebuilds the executable path on its own. That duplicates lookup logic already in the platform code and has no failure handling. We want one cross-platform way to get the running program's full path, empty when it can't be found, with the folder query based on it.

On POSIX, QueryProgramFolder resolves /proc/self/exe with realpath, copies the result into a std::string and frees it. It then cuts at the last '/', keeping "/" when the cut falls at position 0, and converts the bytes with NameBytesToUtf16. So the full path is computed and thrown away. I'll split this in two. A path query returns NameBytesToUtf16 of the whole resolved path, and returns empty when realpath fails. The folder query calls it, searches for u'/' in the UTF-16 string, and keeps the root case exactly as before. Cutting after conversion is fine here because '/' is one UTF-16 unit and the converted string still contains it.

The Windows side has to get the same split: the GetModuleFileNameW loop moves into the path query, and the folder cut keeps its drive-colon rule. The header needs the new declaration. The shell code should then drop its private ProgramPath, which doubled the buffer with no cap and no zero check, and skip the shortcut when the path is empty. Tests should check that the folder is a prefix of the path, and that a root-level program gives "/".